In the key help window a shop can give any command any keys, and nothing checks the choice. If a key that types a character, such as "6", becomes a command's only key, every barcode or quantity that starts with that character runs the command instead of being scanned. If two commands get the same keys, only one of them ever runs, and the shop is not told. The window should ask before it keeps a typing key on its own, and it should say when two rows share keys. Tests should pin down both behaviours.

At present, when a key cell is edited, the window writes the typed first and second key straight to the local key table. It updates its row and shows the new value. There is no check on what the keys mean for scanning, and nothing compares the row with the other rows. The model side is changing. It asks the person before it stores a typing key as a command's only key, and it tells the person when another row holds the same pair. This test file has to pin that behaviour down through the real grid, the way the shop uses it.

For the typing-key case I want one table-driven test on the "-" row. The test walks through the states in order and checks three things after each step: the exact question (or that there was none), what the file holds through keysOf, and what the grid cell shows. The steps are these:
- Set "6" as the first key while "Enter" is the second. This asks nothing, because a second key makes the pair safe.
- Empty the second key and refuse. The file must still read "6|Enter", and the grid must show the file again, not the empty text that was typed.
- Empty it again and agree. The file becomes "6|".
- Set "F6" alone. This asks nothing, because a function key types no character.
- Set "6" alone again and agree.

The question text comes from the model and includes the command name "修改下一商品的数量", so I spell it out in full. The answers are std::optional<bool>, where "none" means no question is expected; that needs <optional>. To empty a cell I type "x" and then Backspace, which goes through the same editor path. At the end no plain message may have been shown.

The model only asks when the typed value differs from what the row already holds. Each step changes the cell, so every question in the table is a real one and none is asked twice. The grid check matters because a refused edit must not leave the cell showing the rejected text.

For shared keys I start with a control: giving "5/" the first key "F5" shows no message. Then I give it "4/". Its second key "Enter" now matches the "4/" row. The message must name both commands, "取挂单" and "挂单", and the keys joined as "4/+Enter". The edit is still kept, because the shop may want to fix either row; I assert that with keysOf("5/"). Last, I empty the second key of the "4/" row. That asks no question, since "4/" is two characters and so not a typing key, and it shows no message, since the rows now differ.

The pure predicate for what counts as a typing key alone is covered elsewhere by its own case table. Here I only test the window's wiring: when it asks, whether a refusal leaves the file and the grid unchanged, and when it warns.